A discovery call can hang. When a peer keeps sending valid replies, each claiming a controller at an address not seen before, the call never returns. Every reply also adds a new entry to the registry file, so the file grows without end. Discovery should always finish: it should record no more than a bounded number of replies and should stop after a bounded time. Callers should be able to set both bounds. Existing callers should keep working unchanged with sensible defaults.

Today the receive loop in RunDiscovery is an unconditional `for (;;)`. It ends only on receive failures or when one hundred unrelated datagrams arrive in a row. A valid reply resets `ignoredInRow` to zero and goes straight to `accept_reply`, which writes a registry entry. So a peer that answers every receive with a fresh, valid reply resets the only counter that could stop the loop, and each answer adds an entry. Because the ignored-datagram guard treats valid replies as good news, it cannot be stretched to cover this case. I need separate bounds.

I plan to make the loop a `while` on two conditions: a count of accepted replies below a limit, and elapsed time since the start, from `platform::tick_count_ms()`, below a duration. Both come in as one limits argument with defaults, so current callers need nothing new. Taking the elapsed time as an unsigned difference keeps it correct across a tick wraparound. The socket is still closed once the loop exits. Every accepted reply also triggers a registry lookup that today walks indexes 1 to `EqmTotal`. That lookup needs a look too, because a large or hostile total would make each lookup slow on its own.

In this test file, the `run` helper takes an optional limits argument, defaulting to `{}`, and passes it through. A new fake transport, EndlessReplies, answers each receive with a reply for an address built from the receive counter. It optionally sleeps first using `platform::sleep_ms`, and fails after `available` receives.

The test should pin two things. First, with `acceptedReplies` set to 50 and 300 replies available, the call returns 49, `EqmTotal` reads "50", exactly 50 receives happen, and one close. The 50 receives show the loop stops right at the limit rather than reading one more datagram. Second, with a 200 ms duration and a 10 ms pause per reply in broadcast mode, the call finishes in under 1500 ms by `testing::elapsed_ms`, with fewer than 150 receives and one close. These generous margins avoid flakiness on slow machines while still showing that time ends the call.